The remap code's missing-colour hint names the palette file through a global that loading the palette has to set as a side effect. That hidden coupling breaks wherever the palette does not come from that load, the bench for instance. Whoever runs the remap should say which palette it uses, and the benchmark's remap cases must keep building and running.

Today print_missing_color_hint reads glb_palette_file, and load_glb_palette fills it in. That global exists only to label the hint. The wider move is to stop spreading loose globals around; the screen code, for example, now passes save_extension explicitly. So remap_pixels takes a const char *palette_file and hands it down through build_remap_table to the hint. The application passes set.palette_file. The bench's load_once passes the literal "the bench palette". That breaks this benchmark file, which puts remap_pixels straight into a table of void (*)(gif_anim *) pointers next to remap_rows_directly. The signature no longer fits.

I could widen the table's function type, but remap_rows_directly would then take an argument it never uses, and time_remap's parameter would have to change too. A small static adapter, remap_with_palette, is better: it forwards to remap_pixels with the same "the bench palette" label that load_once uses. The benchmark names stay the same, and the peer case still registers first. The label only shows up if a colour is missing, which would end the process anyway. A check should confirm that the bench compiles and registers both cases per GIF. It should also confirm that the hint prints the name it was given.